The bit array holding the board's LEDs lives in the canvas, so every document call such as showing, storing, making new or adding a frame needs the canvas's bits passed in. The document should own the board's LEDs, and pictures should only be drawn from them.

Right now the LED state is the canvas's bit array. BoardEditor hands canvas_.bits() to document_.showFrame, storeFrame and makeNew. The canvas also writes bits itself in paintLed and fillLeds, which take an explicit lit value and rectangle coordinates. So ImageDocument depends on state owned by the picture layer, and the canvas is both the model and the view. I'll move the PixelArray into ImageDocument as bits_, with const and non-const bits() accessors, and drop the bits parameters from those calls and from addFrame.

In the editor, paint sets the bit through document_.bits() and then asks the canvas to repaint that LED. For rectangle fills, a private fillLeds(const LedRect&, bool) sets the document's bits for the inclusive rectangle and then draws it on the canvas as one block. Both the FillRect gesture step and the undo adapter's fillRect will use it. newImage has to clear the document's bits before makeNew, because makeNew builds the blank record from them. The updateArray comment should say that the document's bit array is now the source. Tests should check that fillLeds over an inclusive rectangle lights its corner LEDs, and that a painted frame stores and reloads unchanged.